Showing, exporting or fitting a large results report is slow. Every render asks the grid for its last used row, and every resize re-measures every cell. Big reports should display and resize promptly. Blanking a cell must still move the end of the report back to the last row that holds text, so exports carry no trailing empty rows.

Today `ResultsGrid::lastUsedRow()` scans backwards from the end of `m_cells` on every call, and each scanned row is checked cell by cell. The text renderers call it in their loop conditions, so it runs once per row. The display screen loops over all `grid.rows()` even past the used part, and `naturalWidths` re-measures every item on each resize or font change. I plan to keep the last used row in a member that `set` updates. Writing non-empty text raises it. Writing an empty text into the current last row walks it down past rows that are now blank. Writing empty text into a row below the mark, or past the end of the grid, leaves it alone. Rows the grid grows by resizing start empty, so this holds.

The test should pin these cases down. Blanking one cell of a row that still has text keeps that row. Blanking the last text drops back to an earlier used row. An empty write at row 30 changes nothing, though the grid grows to that size. Clearing everything gives 0, and the CSV then holds only headings. Separately, the display caches widths per font, clears the cache on a new report or style change, and measures each repeated text once.